When a write to a Paradox table fails partway (editing a field, appending, deleting, or creating a table over an existing file), the file on disk can be left half-written. Creating a table removes the old file before the new one exists, so a failure there loses the old table entirely. Every such write should land whole or not at all: on failure the file keeps every byte it had, the error says the table was not changed, and the open table still shows the records it showed before.

Today `ParadoxFile::commit` runs the writes straight against the open table. `writeBytes` seeks and writes on `m_file`, and `rewriteData` resizes it in place. If something throws in the middle, the catch calls `load()` to take the table "as far as the writes reached the file", which admits the file may now be a mixture of old and new blocks. `create` is worse. It removes any existing file at the path first and then has pxlib write the new table there. If pxlib fails, it removes the path again, so the user ends up with no table at all.

The fix is to never touch the real file until the new content is complete. I'll use `FileReplacement` on `m_path`. `begin` takes the current file (through `file()`, which reopens the file lazily), and every write and resize goes to the replacement instead of to `m_file`. A final `commit` then puts the result in the file's place in one step. `writeBytes` and `rewriteData` call `m_replacement->write` and `m_replacement->resize`. Their failures read "…; таблица не изменена", because now that is true. The other option the code suggests is to keep writing in place and reload or restore from a backup on failure, but that still leaves a damaged file if the process dies mid-write.

Ordering matters at the end of commit. Windows will not rename over an open file, so before `replacement.commit` I close `m_file` and call `resetReadState()` to drop pxlib's stale block list and stdio buffer. After a successful replacement the handle stays closed. The next read goes through `file()`, or `document()`, and opens the new file, reporting an error there if it cannot. `refresh` now calls `openFile()` explicitly, and `open` uses the same helper.

On failure, I no longer reload from disk. The writes update `m_header` and `m_blocks` as they go, so I snapshot both before starting and put them back in the catch. After that I call `indexBlocks()` and `resetReadState()`, and clear `m_replacement` so no dangling pointer to the stack object remains. Since the file is untouched, the snapshot matches it exactly. This also avoids reopening a file whose handle may already be closed if only the final commit step failed. The original `EDatabaseError` is rethrown unchanged.

For `create`, pxlib writes into a file of its own, `new.db` inside a `QTemporaryDir`. I then open that draft read-only and feed it to `FileReplacement(path)` with `begin` and `commit`, so an existing table is replaced in one step or kept. I don't rename the draft directly, probably because the temporary directory may be on another filesystem and the replacement handles placement beside the target. The draft is cleaned up with the directory. Failing to create the directory or to read the draft is refused with its own message.

Tests should inject a fault at each replacement step (Create, Copy, Write, Commit) for edit, insert and delete on a staff table. Each case should check three things: the error reaches the dataset, the file's bytes are identical to before, and after cancelling the edit the dataset shows the original records. Creating over an existing table with a failing step should leave the old file intact. The Paradox mutation tests also need a look, since appends and deletes on damaged tables now go through the replacement path.